The orvax-theme tool can write the bundled Default theme and check a theme folder. It cannot show what a theme will look like once the shell lays it out on a screen. To see that, a theme author has to run the whole shell. I want a "preview" subcommand that takes a themes folder, a screen size given as WIDTHxHEIGHT, and an output PNG, and draws the theme the way the shell would. Its options should be described by preview's own --help.

At the moment main turns argc/argv into a QStringList through ArgumentsOf and passes it straight to ParseCommandLine. The only option that parser is told about is --icon. The parsed line then picks between writing a folder, check, --icon, --help and --version. Preview needs its own options, such as --screen and -o, and its own --help. Feeding those through the shared parser would probably make it reject them as unknown, or force every mode to accept preview's flags. So I build the argument list once at the start of main. If its first element is "preview", I hand the rest of the list (arguments.mid(1)) to PreviewCommand, which I'll put in preview/ThemePreview. I also pass the raw argc and argv, because drawing the layout probably needs a QApplication built from them. The existing modes keep parsing the same list as before.

The usage text gets a second line for the preview form, which points at "preview --help" for details. The header comment gets a matching line. A bare "preview" with no further arguments still goes to PreviewCommand, which has to report the missing operands itself. Only the first operand triggers preview, so a folder called "preview" written as ./preview still works with the old command. Tests should check that dispatch happens only on the first argument, that the old modes behave as before, and that preview --help does not print the main usage.